Several test suites that use the scripted message-box presenter each carry their own small helper that turns the recorded box requests into a list of their texts. There is a free function in the upgrade tests, another in the link tests, a member function in the upgrade-dialog tests, and an inline loop in the options-menu test. These copies repeat the same logic and can drift apart. The presenter itself should be able to report the texts of every box shown so far, in order, so each test can compare against that list directly.

Right now `ScriptedMsgPresenter` records every `MsgRequest` passed to `present()` and exposes them through `requests()`. Nearly every test that checks which boxes appeared only needs their texts. In this upgrade test file there is an anonymous-namespace `boxTexts(const ScriptedMsgPresenter &)` that walks `requests()` and collects `r.text`. The link tests have an identical `BoxTexts`, spelled with a capital letter. The upgrade dialog tests have a member `BoxTexts()` that reads `m_pBoxes`. The options-menu test repeats the loop inline. These are four copies of one three-line idea.

The data lives in the presenter, so the cleanest home for the accessor is there. I'll add a const `texts()` to `ScriptedMsgPresenter`, declared next to `requests()` and commented as returning the text of every box so far, in order. It builds the list from `m_requests`, the same list `requests()` returns, so its results match what the helpers produce today. I'll keep `requests()`, because tests still read `.icon` and `.ms` off `first()`. I'll also define `texts()` out of line in the presenter's source file, alongside `present()`, instead of inline in the header. That keeps the `QStringList` building out of every test that includes the header.

Another way would be a shared free helper in a common test-utility header. But a member reads naturally as `m_pBoxes->texts()`. It also means callers no longer have to dereference the pointer just to pass it to a function, as `boxTexts(*m_pBoxes)` does now.

In this file I'll drop the anonymous-namespace helper. The namespace then holds only `kTimeoutMs` and `kUpgradeEntry`. Each `QCOMPARE` in `upgradeFromTheMenu`, `refusedFileLeavesTheLinkUp`, `refusedEndStepFails`, `deviceGoneBeforeTheUpgradeLinkFails` and `linkThatCameBackGivesWayToTheUpgrade` switches to `m_pBoxes->texts()`. The expected strings stay exactly as they are, for example 固件更新完成 and 固件更新失败. The link tests, the upgrade dialog tests (both the declaration and the definition of their member) and the options-menu loop all need the same replacement. I should also grep for any other copy I haven't noticed.

An empty request list yields an empty `QStringList`, which is what `oneDeviceStartsTheUpgrade` relies on through `isEmpty()`. `clear()` empties `m_requests`, so `texts()` follows it without any extra work. No test behaviour should change; the existing assertions are the check. If every suite still passes with identical expected lists, the new accessor matches what the removed helpers returned.